The list of scenes is copied by hand in several places. The benchmark report, the benchmark driver and the capture tool each keep their own name array, and they also keep init and draw tables that have to agree with the timeline order. Adding or reordering a scene means editing every copy, and a mismatch silently mislabels measurements. I want one source for scene names, init order and draw functions that every tool reads from.

The report header today sizes its arrays with TIMELINE_SCENES, pulled in from frame/timeline.h. It declares an extern BENCH_SCENES array of names in timeline order, and BenchResults carries an initNames array that the driver fills in start-up order. The driver also holds its own INITS, INIT_NAMES and DRAWS arrays. The capture tool has a further SCENE_NAMES copy. Each of these is an independent list, in timeline or start-up order, and nothing checks that they agree.

I plan to include scenes/scene_table.h in the report header and size initMs, noopMs and fullMs by SCENE_COUNT. I will drop initNames and the BENCH_SCENES declaration. The report then takes timeline-order names from SCENES[s].name and start-up names from SCENE_INIT_ORDER[i]->name. Deriving names from the table is better than keeping a results field for them: the names can no longer drift from the measurements. The report source and the driver's measureInits need matching edits, and so do the capture tool's labels. The include moves to lib/ that come along with this reorganisation also need a look. A test should check that the JSON keys under inits_ms follow the start-up order and that the keys under scenes follow timeline order. It should also check that SCENE_COUNT equals the timeline's length.